The About window opens as an ordinary dialog. On some platforms that means a resizable frame or window buttons that make no sense for a fixed-layout box. Its logo picture also has no name, so screen readers announce nothing useful. It should behave as a fixed-size dialog with only a title and a close box, and its logo should be announced.

AboutWindow passes only the parent to the QDialog constructor. The window manager therefore picks the default decorations, which may include a help or context button and a resize frame. Yet every child is placed by absolute geometry: the logo sits at 16,5 and is 272 by 76, and the link line sits at 8,88. Resizing or maximising can only look broken. I pass explicit flags instead: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that only the title and close button remain, and MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. Another header is gaining a kFixedDialogFlags constant with this same set. I spell the flags out inline here, probably to avoid pulling that dialog's header into this file just for the flags. If I reuse the constant later, the flag set must stay identical.

The logo QLabel shows only a drawn pixmap, so I give it the accessible name "Korvel Software logo", in line with the start dialog now naming its picture. A test should check that windowFlags() on the constructed dialog contain exactly these hints. It should also check that the flags lack the maximise and minimise buttons, and that image_aboutlogo reports the accessible name.